The shader's uniform cache skips re-sending a texture uniform when the new texture has the same OpenGL name as the last one sent. OpenGL, and Mesa in practice, reuses the name of a deleted texture for the next texture created. So after an old texture is destroyed and a new one is made, binding the new one to the same uniform is silently dropped. The shader then samples an object that no longer exists. A new texture that happens to reuse a freed name must always be sent to the shader.

CachedShader keeps a per-uniform cache so that setUniform does nothing when the value is unchanged, and uploads() counts what actually reaches GL. For sampler uniforms the cache probably compares the texture's native handle, meaning the GL name. That identity is not stable. Once a texture is destroyed its name is free, and the driver tends to hand it to the next glGenTextures call. The cache then sees the same name, assumes the same texture, and skips the upload. Comparing the address of the sf::Texture object has the same weakness, because an allocator can reuse the address. So I need a key that cannot collide across lifetimes. Two options are a per-texture identity that is never reused, or dropping the cache entry whenever a texture is destroyed. I still need to check exactly which key the cache uses today before choosing.

The test should build a texture, bind it, and record uploads(). It then frees that texture, creates a second one of a different size, and expects the GL name to match. That is an EXPECT, not an ASSERT, because name reuse is driver behaviour and the test only depends on it as its premise. Finally, rebinding must raise the upload count by exactly one. Rebinding the same live texture should still cost nothing, and the existing UniformCacheAndReload test should keep covering that.